When the simulated unit's console input is closed, for example when it is run with stdin redirected from /dev/null, the unit burns CPU at full speed instead of resting while it waits for activity on the line. It should stay close to idle in that case, as it does with an open console. A test should catch any regression.

In Unit::run, poll watches stdin as fds[0] with a 10 ms timeout, and it only reads stdin when revents has POLLIN. Once stdin reaches end of file or hangs up, poll probably reports POLLHUP, or POLLERR, without POLLIN. Those are level-triggered, so poll returns at once on every pass and nothing drains or handles the condition. The loop spins. I will widen the check to POLLIN | POLLHUP | POLLERR so the loop reaches read. I still need to check what the code after read does when n is 0 or negative. It probably has to stop polling stdin, for example by dropping fds[0] or marking the console as closed. Without that, the loop would still call read on every pass and keep spinning.

For the test, I will give the Simulator helper a way to close the child's write channel, which ends its stdin the way /dev/null does. Then I read utime plus stime from /proc/<pid>/stat before and after a one-second wait. I parse the fields after the last ')', because the command name can contain spaces or parentheses. The check is that the process used under a quarter of a clock-tick second, that is, below 25 % of one CPU. I also assert that the first read succeeded, so the test cannot pass on a -1 first reading.